Filling a wiring record's transformer and condenser fields is long and repetitive. The code zeroes every lettered size and unit field (A to D for single-phase and three-phase transformers, A to C for condensers), then assigns each one by hand from the chosen slots. Every field appears twice, so a slip such as a swapped letter or a wrong index is easy to make and hard to spot. I want the fill to read as one step per group. Every field must come out exactly as it does today, for any light and power load.

Today applyTransformers first sets Tr1SizeA to Tr1SizeD, Tr1SuA to Tr1SuD, the matching Tr3 fields and SCSizeA to SCSizeC and SCSuA to SCSuC to zero. It then copies slot 0 to 3 of SelTrans1(light) and SelTrans3(power) into the A to D fields, one line per field, and calls SelCondensers. SelCondensers does the same for the three slots of SelSC(power, d.SCAutoAri). The zeroing does nothing: every field it clears is overwritten later in the same call. So the only real work is "slot i goes to letter i", written out eleven times for sizes and eleven times for units.

I'll add one small template that takes the slot array together with two parallel arrays of pointers, one to the size fields and one to the unit fields in letter order. It writes slot i into both, and N is deduced from the slot array. The three call sites shrink to one statement each, and the field order is visible in one brace list. I considered changing the record to hold arrays, but the record's lettered fields are probably read by name in many places, so pointing at the existing fields keeps the change local. Plain per-group loops over an index would still need the field names somewhere, so the pointer list is the clearest place for them. I'll drop the zeroing, since the selectors value-initialize unused slots, which then copy in as zeros, just as before.

Edge cases: putSlots expects std::array<TrSlot, N>, so I need to confirm that TrSlots4 and ScSlots3 are really std::arrays of TrSlot with 4 and 3 elements. I also need to confirm that the size and unit fields of TDenkiRec are plain int, or taking int* to them won't compile. The braced pointer lists only work because N is deduced from the first argument. SelSC still reads d.SCAutoAri, which none of the writes touch, so the order of reads and writes doesn't matter. The helper sits in the anonymous namespace ahead of both applyTransformers and SelCondensers, so both can use it.

A test should start from a record whose transformer and condenser fields hold junk values. It should run applyTransformers for loads that fall in one-slot bands, two-slot bands and the above-the-last-band case, then check that every lettered field equals the matching selector output. In particular, the unused C and D slots must end up zero and not keep the junk. A direct call to SelCondensers with auto control both on and off should match SelSC in the same way.